The editor's typed-number reading does not build on Windows. It relies on POSIX locale calls, newlocale, locale_t and strtof_l, which the Windows C runtime lacks. Now that a Windows platform is being brought up beside X11, typed knob values must still be read in the "C" locale there, so that a decimal point works whatever the user's regional settings are.

Today numericCLocale builds a "C" locale once with newlocale and keeps it in a function-local static, and readTypedNumber hands it to strtof_l. When no locale object could be made, it falls back to std::strtof. None of this compiles with MSVC's runtime. That runtime offers the same idea under other names: _locale_t, _create_locale(LC_NUMERIC, "C") and _strtod_l. It also has a float variant, _strtof_l, but _strtod_l is used here, so the double result needs a cast. I keep one readTypedNumber and put a small platform branch under it: a NumericLocale alias, a makeCLocale function and a readInLocale function, each chosen by _WIN32.

I don't switch to std::from_chars or a stream imbued with the classic locale, because the current shape works and the fallback stays the same. The null check on the locale handle means the same thing on both sides, since both creators return null on failure. The Windows header for _create_locale probably still needs a check among the includes. A test should check that "0.5" reads as 0.5 even while the global locale uses a comma.